Several Windows test programs each carry their own copy of the code that reaches the module the way the host does: the factory and entry-point typedefs, the module and factory globals, and a small wrapper class that calls the instance's vtable slots. The copies have already drifted apart. I want one shared definition used by all of them, so a fix or a new slot lands in one place.

This test file declares FactoryFn, RetrFn, g_dll and g_factory itself, plus an Instance class. The class creates the object through the factory with call_cdecl, deletes it through slot 0 with the argument 1, opens the config through slot 2 with the module handle and parent, loads through slot 4, and saves through slot 5 into a 64 KiB buffer. That save keeps n bytes only when n is positive and fits the buffer, and otherwise returns an empty blob. Two other tests hold near-identical copies that have diverged. One adds render on slot 1. Another adds destroy and alive. The first also passes nullptr to load for an empty blob, which this file does not do. I plan to move all of this into a shared header under a test_host namespace, with a HostInstance class.

Here nothing needs extending, so an alias, using Instance = HostInstance, leaves every call site alone. The other tests derive from it to keep their extra members, such as the fuzzer's guarded save and shown_color. The globals have to come from the shared header now, so I still need to check that this file's setup code assigns them with the same names and types. I also need to confirm that the shared load and save behave like the old local ones for every blob this file passes, including an empty one. The test for this is simply that the suite behaves exactly as before, with the same loads, saves and dialogs.